The JSON-RPC client now drops any incoming frame nested deeper than the shared JSON depth bound, and it goes on with the next frame. The fuzz target for the client's message handling does not know about this bound. It still expects every well-formed notification to reach its handler, however deeply it is nested. When the fuzzer produces a very deep notification, the harness waits for a delivery that never comes and reports a false failure. The harness's expectation needs to match the client's real behaviour, so that its failures keep pointing at real bugs.

Today the harness decides whether a frame is a notification by running the payload through an unbounded json::parse and then calling Expected. The client is switching to the project's _OS::ParseJson, which probably throws once nesting passes _OS::MAX_JSON_DEPTH. The registry test shows exactly MAX_JSON_DEPTH levels accepted and one more rejected. A deep but valid notification is therefore swallowed by the client's catch. Meanwhile the harness bumps g_Expected, and the WaitUntil check fails after its timeout. The harness's model has to exclude frames beyond the bound, using the same `<=` comparison against MAX_JSON_DEPTH.

I could measure depth by walking the parsed json, but recursion over a value nested arbitrarily deep risks overflowing the harness's own stack. It would also lean on the same library whose result I am checking. A small iterative scan over the text is simpler and independent. It only runs on payloads that already parsed, so it can assume valid JSON. It tracks whether it is inside a string, skips the character after a backslash so escaped quotes don't end the string, and counts `[` and `{` outside strings while keeping the maximum. The outermost container counts as one level, which matches how the registry test counts. Brackets inside string values must not count, or a harmless frame would wrongly be expected to drop.

This needs `<algorithm>` for std::max and `Platform/Json.h` for the constant. I put the depth check between the discard test and Expected. The client-side unit test for deeply nested frames being dropped, with the next frame still handled, pins the behaviour itself. The fuzzer then guards the boundary against arbitrary input.